When the right-hand-side file b7.txt or the matrix file a7.txt cannot be read, the program ignores the failure and goes on. It then echoes and computes on whatever the vector or matrix happens to hold. A failed read should stop the run with a clear message that is printed and recorded. It should wait for one keypress, as other fatal errors do, and exit with status 1 after freeing what was allocated. Users should never see results built on data that was never loaded.

Today `programa` calls `le_arq_vetor("b7.txt", …)` and `le_arq_matriz("a7.txt", …)` and drops what they return. Both probably return a `FalhaDeArquivo` that converts to true on failure, and `mensagem_de_falha` turns it into text. So a missing or malformed file goes unnoticed, and `ecoa_e_guarda` runs on unloaded data. I want to check each result and stop at the first failure. I will put the fatal path in one helper, `termina_por_falha`. It prints and records the message, records a keypress wait, reads one character, frees the work set, records the end with `Causa::Erro`, and returns 1 for `programa` to return. The single character read matters at start-up. It consumes the rest of the dimension's line, so the run does not block waiting for the user.

The order of reads decides what exists when a failure happens. b7.txt is read before `t.A`, `t.A0` and `t.Inv` are created. If that read fails, those matrices are still null, and `libera_trabalho` would hand null to `libera_matriz`. I will guard each matrix with a null check rather than move the allocations earlier. Keeping b first also means a7.txt is never opened when b7.txt fails, which is worth saying in a comment. This assumes `ConjuntoDeTrabalho` starts its matrix pointers at nullptr. That still needs a look, and the vectors are all created before either read.

Tests should cover a missing b7.txt, a missing a7.txt, and a bad a7.txt with a good b7.txt. Each should pin down exit status 1, the printed and recorded message, the keypress wait, and no echo of the matrix. The missing-b case should also show that a7.txt is never opened.